The preview window's constructor has grown long. It creates every toolbar button through an inline helper, lays out the control row, and sets up the page view all in one place, which makes it hard to read and change. Split it into smaller parts without changing what the user sees or how the window behaves.

Today the PreviewWindow constructor holds a local generic lambda, `button`. It takes `auto handler` and builds each QToolButton: object name, text, tooltip with the native shortcut text, standard icon unless SP_CustomBase, auto-raise, shortcut, and a clicked connection run through ui::guard. The constructor then creates every navigation, zoom, print, PDF and close button, builds the horizontal bar, and sets up the PageView inside the scroll area. I want the button factory as a private member, the button creation as one member, and the bar layout as another that returns the QHBoxLayout. That leaves the constructor with window flags, the view, the outer layout and the initial zoom, fit and refresh.

A member cannot take `auto`, so the handler becomes `const std::function<void()>&`. Every handler is a capture-`this` lambda returning nothing, so they all fit, and the copy captured in the connect lambda stays valid. A template member would work too, but it is heavier for no gain. The header now needs `<functional>`, QKeySequence and QStyle, because StandardPixmap is a nested enum, plus a forward declaration of QHBoxLayout. The button-creating call must run before the bar is laid out, since the bar probably places those buttons. Existing tests that find buttons by object name and check tooltips, shortcuts and clicks should pass unchanged.